The reply fuzz target no longer matches how the tool checks replies. It still collects the incoming stream as hex text piece by piece and compares the verdict against the old text-based reply check, and it builds requests through per-function shortcut helpers. Those helpers and the text-based check are going away, so the target would stop building and would stop covering the real receive path. It should judge replies the way the tool now does, keep checking that the displayed hex text is three characters per byte and reads back exactly, and confirm that an accepted reply or an exception needs no further waiting.

Today the target picks a request from the model table and a few parameter-window requests, then reads the stream in pieces of 0 to 16 bytes. It appends each piece to a hex string with appendHexText and also to a byte array. It checks that the text equals HexText of the whole stream and that bytesFromHexText turns it back into the bytes. Finally, it checks that AcceptReply on the received and sent hex agrees with judgeReply on the raw bytes. That last check was a bridge between the windows' old check on text and the byte-level verdict.

The header is dropping AcceptReply, bytesFromHexText, readInputsRequest and readRegistersRequest, so this harness has to move. Reply checking now goes through an Exchange built from the request. Its judge gives the verdict, and complete tells whether enough bytes have arrived. The shortcut helpers were thin wrappers around readRequest with function 0x02 or 0x03, start 0 and the count. So I call readRequest directly with those arguments, casting the row counts to std::uint16_t, and the frames stay identical. The sanity check on the request changes from comparing sendHex length to checking requestLength(request) == request.size(). That asks whether a module reading the line would take the whole frame as one request: 8 bytes for 02, 03 and 06, and 9 plus byte 6 for 0F.

I considered keeping the piecewise hex accumulation to show that splitting does not change the text. Once no window compares hex strings to judge replies, that property matters far less. Concatenating the pieces into bytes and checking HexText of the result is enough. I use QByteArray::fromHex for the round trip instead of a project parser that no longer exists. The text must still be exactly three characters per byte.

The existing invariants stay. NoReply is reported exactly when the stream is empty. A reply is accepted only when its length equals expectedReplyLength, its first two bytes match the request's address and function, and its CRC is good. The new property is one-way: if the verdict is accepted, or the refusal is Exception, then exchange.complete(stream) must hold. I state it only in that direction because complete may also be true for streams that are refused, such as long ones. I don't want to pin more than I mean. An exception is five bytes, which is shorter than any normal reply, so this is the case where a completeness rule based on expected length alone would fail.

Beyond this file, any other callers of the removed helpers and of AcceptReply probably need a look. The core tests already call readRequest directly. The detailed reasons for refusing known replies remain test_core's job, not this target's.